The reprojection branch sizes its source windows badly. It sizes them from a scale probed at the output's centre and pads that with a fixed margin. On a plain same-grid run this reserves roughly three times the rows a chunk actually reads, which leaves room for fewer workers. Where the scale cannot be measured, the guess is arbitrary, and nothing keeps a window within what one GPU array can hold. Geographic sources that cross the antimeridian also come out wrong: interpolation across the seam lands pixels on the far side of the source. I want windows sized to what the chunks really read, and correct output across the seam.

Today `plan_warp` calls `probe_warp_scale` to measure source pixels per output pixel at the centre of the output. It falls back to 1.0 when the points fail or the value is outside (0, 1000). `scaled_window_capacity` turns that scale into a width and height. For the 10000-pixel same-grid case that is 512 × 1.5 plus 512 plus 128, which gives 1408 rows. Then `plan_warp` grows the capacity again so that every chunk's window from `map_chunk_lattice` fits, because the probe alone misses cases like the 45-degree source. So the heuristic is never the real answer. It is only a floor that over-reserves.

My plan is to drop the probe and the formula entirely. The capacity becomes the largest window that any chunk's lattice actually maps, including its two-pixel margin on each side, capped at the largest 2-D CUDA array, `kMaxWindowWidth` × `kMaxWindowHeight`. For the same grid that is 512 + 2 + 2 rows plus the pixel the last position's ceiling adds, so 517. The width of strips no longer enters the calculation. A window of 1000 columns out of a 200000-column strip reads 1005 columns, which is the exact bound. With smaller windows the team sizing changes too. Three bands at 10000 × 517 need 123,480,000 bytes per worker. With a host budget of 2,252,800,000 the limit of 11 workers now holds, and only half that budget brings it down to nine. The tests should pin both of those numbers.

The cap creates a new case: a window that wants more than the cap allows. I would rather not fail the run there. Instead `map_lattice` should report `too_wide` or `too_tall` when the capacity has cut it, and the worker should warp that rectangle in halves. It halves along the axis that overflows, or along the other axis when the overflowing one is a single pixel. A single pixel cannot be split at all. For this to work the lattice has to be mappable over any sub-rectangle, not just over whole chunk rows, so `map_chunk_lattice` gives way to `map_lattice`, which takes an `OutputRect`. Every existing caller and test moves to the rectangle form. The clipping test should show that a capped window sets `too_wide` but not `too_tall`.

The second problem is the antimeridian. For a north-up geographic source, positions 360 degrees of longitude apart meet at the seam. A lattice cell whose corners sit at columns 0 and 359 interpolates straight across the whole source. I will store `period_columns` on `WarpTransform`: the number of columns spanning 360 degrees for such a source, and 0 otherwise, so a projected source has none. A cell straddles the seam when its valid corners lie more than half a period apart. When any cell straddles, the window spans the full source width and `straddles` is set. `straddling_cells` returns the output pixels of those cells, and the worker re-warps each of them with its own lattice, recursing down to single pixels that take their exact source position.

The cells have to match how the kernel assigns pixels to lattice cells. Otherwise a re-warp could skip a pixel or cover one twice. Each cell covers lattice coordinates c to c + 1, and the last cell also takes lattice coordinate 31. I want a test that fills the lattice so every cell straddles, then checks for many rectangle sizes (1, 2, 3, 31, 32, 33, 512 and others) that the returned cells cover each pixel exactly once and stay inside the rectangle. The same corners in a period of 1000 columns should yield no cells.

For the polar stereographic case, the lattice over the source's corners must straddle and give a window at x0 0 with width 360. A patch below the pole around −45 degrees must not straddle and must stay under 90 columns wide. The probe's own test disappears along with the probe.